The helper that maps each registry code to the value of its first row is written out twice, once in the data processing code and once in the processing warnings. The two copies are identical, and they are meant to stay that way. Both places must keep resolving codes exactly as the processing does, so a fix or change to that rule should only need to be made once.

Today both DataProcessing and ProcessingWarnings define their own file-local firstValues. Each copy runs a query and reads column 0 as an int code and column 1 as the value. It keeps only the first row seen for each code. The callers pass queries with ORDER BY rowid, so the value kept is the one from the earliest row, as a find-first on the registry table would give. The warnings have to agree with the processing about which row wins. Two copies can quietly drift apart: one could later take the last row, or skip nulls. I'll move the function into one shared place, a CodeLookup header and source with firstValues in a namespace. Both files will include it and call CodeLookup::firstValues.

I'm not making it a member of Database or a generic query helper. The "first row wins" rule belongs to the processing logic, not to database access. The body stays exactly the same, so behaviour does not change. The new source file probably needs adding to the build. A test should pin down that a duplicate code keeps the first row's value, including when that value is null. It should also check that an empty result gives an empty hash.